Preference keys such as "ui.page" and "onboarding.done" are spelled out as raw strings and read through the generic user-defaults store in many UI and core files. The rules for defaults and type coercion then drift apart between places. Every preference should have one typed home, so readers and writers always agree.

The setup wizard model reads the stored page with UserDefaults::string("ui.page") and falls back to "setup". Its finish() writes "onboarding.done" as a raw boolean. The pages module uses the same "ui.page" key through its own kPageKey constant. That is the pattern everywhere: each call site owns a key string and its own defaulting logic. The app delegate has the open-window-at-launch flag, the audio model has the idle minutes and folder, and the text worker has a hand-written integer-or-whole-double parse with a default of 10. A typo in one key, or a different fallback, would quietly split a setting.

I want accessors on Settings that own the key, the type and the fallback, for example pageName, setOnboardingDone, recipeWidth and modelIdleUnloadMinutes. Call sites then say only what they mean. The wizard keeps its own "setup" fallback, while Pages::stored keeps Page::image, so the per-caller default stays at the call site. PathField moves from a key plus fallback to a Settings::Folder value. I still need to check whether anything else that reads onboarding.done goes through Settings. Tests should pin that the page round-trips and that the onboarding flag reads back as done. They should also check that a non-finite recipe width and a fractional or missing idle value still yield their defaults, since that logic now lives inside Settings.